The SMTP send session keeps its protocol state (the current step, the recipient index and whether the end of a message is awaited) in a member called `send_`. That name reads like a send job or a send result rather than the SMTP conversation it actually tracks. The session's `result_` also starts from a bare `0` that only a comment explains. The enum for how a send ended sits among the transfer-wide globals instead of next to the session that sets it. I want these names and their placement to say what they mean, with no change in behaviour.

In `SmtpSession`, every step of the SMTP conversation goes through a member of type `SmtpState` named `send_`. That includes the greeting, HELO, RSET, MAIL FROM, the RCPT loop, DATA, the body end, QUIT, and the special states `SmtpQuitToNext` and `Idle`. `StepSmtp`, `OnReply`, `OnClose`, `OnError`, `OnSendComplete`, `RefuseSmtp`, `SendBodyEnd`, `StartNextJob`, `TakeNextJob`, `ConnectSmtp` and `ConnectNextServer` all read or write `send_.state`, and `NewConnection`, `Drop` and `RemoveCurrentJob` write `send_.awaitingEnd`. Several of them also touch `send_.awaitingEnd` or `send_.rcptIndex`, and the header's `State()` override returns `send_.state`. The session also has `result_`, which `RefuseSmtp` sets to `SendFailed`, a `job_`, and send-related counters. With all of that around, `send_` is easy to misread as "the send" or "the send result" when it is really the protocol state machine.

The fix I want is a straight rename to a name that follows the type, `smtp_`. It has to cover every use at once: the member declaration, `State()`, and each function in the session file. It is mechanical, but it touches the most delicate logic in the file. One example is the HELO reuse, where the answer to a body end counts as the HELO answer when `awaitingEnd` is set. Another is the test in `RefuseSmtp` that a greeting or first HELO refusal drops the whole server. I will leave every condition and assignment exactly as it is and change only the receiver. I considered shortening it to `state_`, but that would lead to `state_.state`, which reads worse. A name matching the type keeps `smtp_.state` and `smtp_.awaitingEnd` clear.

The second part is the send result. `result_` is a `uint8_t` initialised to `0` with a `// SendNone` comment. The `SendResultValue` enum (`SendNone`, `SendOk`, `SendFailed`, `SendCancelled`) is declared in the transfer globals header beside `TransferStateValue`. I will move the enum into the session header, just before the class, and initialise `result_` with `SendNone` so the comment is no longer needed. Keeping `result_` as `uint8_t` instead of the enum type avoids changing any code that compares or stores it. The values stay the same, so nothing that reads the result sees a difference.

Moving the enum means every other place that names `SendNone`, `SendOk`, `SendFailed` or `SendCancelled` has to see the session header instead of the globals header. I still need to check who uses these outside the session, probably the code that reports how a send ended. Each of those files must include the session header, either directly or through something it already includes. If the globals header itself needs the enum, the move would create an include cycle, so I have to check that before I move it.

While I'm in this area, the `ConnectTo` comment in `TransferServices` speaks of "the running session" generally. The only caller here is `ConnectSmtp`, which runs once per server of a run through `ConnectNextServer`. I will reword the comment to say it makes a send's connection, one per server, still under the transfer's Cancel and timeouts and with the wait cursor.

There is no behaviour to change, so testing comes down to showing that nothing moved. The build must compile cleanly with no leftover `send_` and no undefined `SendNone`. The existing SMTP tests should pass unchanged. That covers a multi-recipient job stepping through the RCPT states, a queued second job reusing the body-end reply as HELO, and a greeting refusal leaving the server while others continue. It also covers close or error after `SmtpQuitToNext` moving to the next server, and `State()` reporting the same values as before.